In the main window, the "Upravit balíček" (Edit package) button does nothing, and "Tisk" (print) on a group that has packages also stops without doing anything. Both should open the package editor on the selected package, the first to edit it and the second to print it. When the editor closes, the list should select whichever package the editor ended on, and the word count should be current. Without this, users cannot edit or print packages from the main window.

At present `createControls` adds the EditPackage button but connects nothing to its click. `print()` shows an error when the group has no packages, but otherwise it only leaves a placeholder comment. The package editor now exists, so both entry points can use it. I want one private helper that takes an `EditorStart` mode, so Edit and Print share the same setup and the same after-close behaviour. The button gets a lambda that passes Edit, and `print()` calls the helper with Print. The header forward-declares `EditorStart` and gains the `EditingSession` member `editing_` built on `QtDesktopChoosers`. Those members must come after `choosers_` so the session is constructed from an already-built chooser.

The helper collects every package name from `packageList_`. It starts the editor on the current row, or on 0 when nothing is selected, because `currentRow()` can be -1. After `run()` it selects `chosenPackage()`, clamped the same way, then refreshes the word count, since the editor may have added or deleted words, and returns focus to the list. An empty list returns early. That guard is needed for the Edit path, because `print()` already stops with an error message. The benchmark's silent desktop stubs probably move into a shared header because the editor needs them too. A test should check that closing the editor leaves the list on the package it ended on and that the count matches.